Converting key text to bytes leaves copies of the key in freed memory. The encoders only hand back their own byte buffers, so converters copy those bytes into the caller's buffer and drop the originals without wiping them. The encoders need a way to write directly into storage the caller has already sized, with the same bytes as today. A test should confirm that exactly the counted bytes are written and nothing past them.

Right now TEncoding::GetBytes only returns a TBytes. TConvert::UnicodeToPAnsiChar takes the UTF-8 TBytes and copies it with TPlainBuffer::CopyOf. StringToPAnsiChar goes through StringToByteArray, which can also build a whole ANSI copy of the string. Every temporary is released unwiped. The UTF-8 encoder also grows its output by push_back, so reallocation can free partial copies along the way. I could wipe each temporary after use, but that misses the reallocation copies. Writing in place avoids them altogether. So I'm adding a virtual GetBytes overload that takes a pointer to caller-sized storage and writes exactly GetByteCount bytes. For UTF-8 it goes through a small push_back sink, and ANSI writes one byte per code unit. The returning GetBytes then sizes its output first and calls the pointer overload.

The test has to pin down two things for both encodings. First, the in-place bytes must equal what GetBytes returns. Second, a canary just past the counted bytes must stay untouched. The inputs should cover the empty string, an embedded NUL, non-ASCII and supplementary characters, lone surrogates, and a long string.